Opening a truncated or damaged Jet/Access file can go wrong when a table's column definitions run onto a page the file does not contain. The library then leaves the table without its column list, but we carry on anyway: the catalog reader binds columns that are not there, and the cursor sizes its buffers from num_cols while the column list is missing. Such tables should instead fail cleanly, with a clear user-facing message saying the table's column definitions cannot be read (file incomplete or damaged), like we already report for unreadable page layouts.

Right now `JetCursor`'s constructor calls `mdb_read_columns(m_table)` and ignores the result. It then rewinds and sizes `m_buffers` from `m_table->num_cols`, looping over that count. `readCatalog` does check the return value, but only for null. When the column definitions run onto a page the file lacks, the library leaves `table->columns` missing or shorter than `num_cols`. That is exactly the case the buffer loop and the later binding code would trip over. So a non-null return from `mdb_read_columns` is not enough. I also need `columns` to be non-null and `columns->len` to be at least `num_cols`.

I'll put that three-part check in one small helper and use it in both places. In `readCatalog` it replaces the bare call, so that function still just returns false. The cursor case is different: the constructor can't report failure, so I'll move the column read out of it and into the method that builds the cursor. That method already has `status` and the path. There, right after `read(table, status)` returns a def, I check the columns. If they fail, I free the def with `mdb_free_tabledef` so it doesn't leak and set a failure status with a new message. The message follows the wording of `damagedTableMessage` but talks about column definitions, and then the method returns null. The constructor can then assume the columns are valid. I should check whether anything else constructs `JetCursor` directly. If something does, it would now skip the column read.

A test should use a file truncated so that a table's column definitions cross past the end of the file. Opening that table should give a failure status with the column-definitions message and no cursor. An intact file should still open and read rows as before.